A shared folder whose name ends in a space, or that contains a control character, cannot be switched off later. The app reads the folder list back one trimmed line per name, so the name it gets never matches the stored one. Such folders should be refused when they are added.

The platform string helpers already provide trim_white_space, but nothing can tell whether a name would come back unchanged through a list that prints one name per line and trims each line. I am adding a predicate next to trim_white_space. It fails if trimming changes the length, if any byte is below 0x20 or equals 0x7F, or if a 0xC2 byte is followed by a byte below 0xA0, which is how a C1 control (U+0080 to U+009F) is written in UTF-8. A no-break space at the end is covered because trim_white_space presumably counts it as white space; the test that puts one before a trailing slash should check this. I compare lengths instead of comparing strings because only the ends can change.

Both callers will use the predicate. The node command checks the raw path and the workspace key on add. The app checks the name with its trailing slashes stripped, and only on add, so that folders the node already holds can still be removed. The node's remove step also has to accept the trimmed name. Tests should pin down the cases of a trailing space, a control byte and a no-break space, and should check that remove still sends the path exactly as given.